Stack discovery gives its caller no way to tell whether it succeeded. Failures are reported and whatever was read is published, but the caller cannot react to a failed or interrupted discovery. Discovery, and the front-panel entry point that wraps it, should report whether everything was read.

Today `Discover` returns nothing. It reads `units_` and then `portInfo_` through `ReadToEnd`, combining the results into a local flag. It then reads the mode if `mode_` exists and `stopped_` is not set, and reports "Get Unit Information Failed" when a read fails or an exception is thrown. Finally it calls `Publish`. When `life_` expires part way, it returns silently. `FrontPanels::DiscoverUnits` just forwards the call, so no caller can tell a failure from a success. I want `Discover` to return a bool, and the header comment should say it is false when any read failed.

The flag has to mean "everything was read." A missing binding (`units_`, `portInfo_` or `mode_` null after `Create`) counts as failure, so I seed the flag with their presence. A stop before the mode read also counts, since the mode then goes unread. An exception clears the flag, and an expired `life_` returns false. I keep both reads going after a failure so the mode is still known, and I still call `Publish`, so the new value is extra information only. `DiscoverUnits` returns the value too, and its callers probably need a look. A test should check false for each case (failed read, missing binding, stop, exception, expired life) and true only for a full read.